Several GUI tests find a program's visible X window, count its visible windows, or focus it and press keys. Each does this with its own copy of xdotool command strings, and the copies have already drifted apart: one silences errors when focusing and another does not. I want one shared way to do these window chores, so every test behaves the same and a fix only has to be made once.

Right now ProgramMenus has its own visible_window, which takes the first line of `xdotool search --onlyvisible --pid` and trims trailing newlines and spaces. Its visible_windows counts newlines in that same output. Its press gets the window, asserts it isn't empty, runs `xdotool windowfocus --sync`, then `xdotool key --delay 80` and asserts a zero exit. MenuPage carries a near copy, except that it sends the focus command's stderr to /dev/null. The desktop-integration and package tests repeat the lookup yet again, using `head -n 1` and a bare pop_back. That pop_back would misbehave if the output ever lacked a trailing newline. I'm pulling all of this into a support header with three helpers: visible_window_of(pid), which returns the id or an empty string; visible_windows_of(pid), which returns the ids so callers can take size(); and press_keys_in(pid, keys), which returns a bool.

Making press_keys_in return a bool rather than assert inside means each fixture can wrap it in ASSERT_TRUE and print the keys on failure. That keeps the failure report in the calling test. The helper has to cover three cases. With no window it must return false instead of running xdotool with an empty id. Whitespace trimming has to be the same everywhere. The window count has to equal the number of ids. Menu tests that compare visible_windows() before and after opening a popup should still pass unchanged, and they are the real check that behaviour is the same.